Debug logging reads NIMBALO_DEBUG once and freezes the answer for the whole process. Tests cannot turn logging on or off within one run. We want the switch to be re-readable on demand so the logging paths can be tested both ways.

Today debug_log caches the result of platform::get_env("NIMBALO_DEBUG") in a function-local static const bool. The first call decides forever, so a test that sets or clears the variable afterwards has no effect. I want to keep the cheap fast path and still allow a reset. So I use a namespace-scope std::atomic<int> with three states: -1 means not read yet, 0 means off, 1 means on. debug_log loads it relaxed and, if it is negative, reads the environment and stores the result. debug_log_reset_switch_for_testing puts it back to -1. If two threads make the first call at the same time, both read the same environment and store the same value, so the relaxed ordering and the duplicate read do no harm.

Tests also need a way to change the variable. That is why platform::set_env comes in on both POSIX and Windows; on Windows it also updates the C runtime's copy. Its header warns that it is not safe while another thread reads the environment, so a test should set the variable, reset the switch, and only then log. A test should check that log lines appear in nimbalo.log under temp_dir when NIMBALO_DEBUG is set, even to an empty value, since get_env returns "" rather than nullopt. It should also check that nothing is written after the variable is removed and the switch is reset.